Flagging a genotype file takes one full pass over the input for every sample (affection) type, and then one more pass for the merged section. That is fine for a few types. With many types, up to one type per sample, the run becomes very slow. The file should be read once, and every type's section plus the merge should still come out exactly as before: complete, in SNP order, and with the same judgements. This must also hold when the rows waiting for later sections are too many to keep in memory.

Today `run` loops over `m_classes`, and for each class it writes a section header and calls `flagSnps`, which rereads and tallies the whole input for that class alone. It then makes one more pass with "M" for the merge. The cost is passes × lines × columns. With a header listing hundreds of types, that is prohibitive. I want one scan that tallies every type and the merge for each SNP line, writes the first section directly, and keeps the rows of the later sections to be replayed under their own headers afterwards. The merge is printed last.

Those stored rows can grow to types × SNPs, so they cannot all stay in memory. Past some size they spill in chunks to a scratch file. Replay has to read them back complete and in their original order. A write failure on that scratch file must stop the run with a message and no results, the same way a read error does. The destructor also has to release the section storage. Tallying per group from a column scan means `GenotypeTally::add` and `addMissing` need a count argument.

The test should build a case that is certain to spill: 1200 samples, each with its own type, over 300 SNPs. Some SNPs should include N/N and C/C, so there are missing calls and off-allele genotypes. The merged section must equal a run where every sample has the same type. The t0 section and the last type's section must equal single-sample runs on the first and last columns; those two sit at the ends of the header, so errors in order or chunk boundaries show up there. A sampled subset of the other types must still have a row for every SNP.